When a port worker fails, the owner gets a comm-failure notification that says only that something went wrong. The system error behind it (errno or GetLastError()) is thrown away, so the OnCommFailure handler can't tell a vanished device from a refused write or a broken wait. The writer should report the actual system error with each failure, and 0 when it truly has none. This should match what the reader and the port-opening code report, so that diagnosing a dropped serial link does not mean guessing or attaching a debugger.

Today the writer's private Fail() posts NOTIFY_COMM_FAILURE with every field zeroed. That happens for several different causes: BeginWriter returning false, the ready notification not getting posted, WaitAny failing, a write that completes as IoStatus::Failed, a failed WaitWrite, and a failed wait during the zero-write pause. The error code from each of these is lost. The writer also has its own Start, Join and Fail, and the reader duplicates Start and Join almost word for word. So I'll take them out of the writer. The destructor still calls Join and TComm32 still calls Start with a launcher, so these probably belong in a shared worker base, alongside a Post helper and a PostFailure that takes the error code.

The important point is where each code comes from. When a write result reports IoStatus::Failed, or WaitWrite finishes with a bad WriteResult, the IoResult already carries r.error. I'll pass that on rather than ask LastSystemError(), because by then the last-error slot may reflect some other call. BeginWriter returning false, WaitAny failing, and WriterWake::Failed have no result object, so LastSystemError() is the only source. I must read it right away, before anything else can overwrite it. When the ready notification itself can't be posted, no system call failed in a way I can name, so I report 0. The notification comment will define 0 as "unknown".

Both call sites of the InvalidHandle case stay silent as they are now. A closed handle is not a failure to report, and mapping it to an error would fire spurious OnCommFailure calls during a normal close.

For tests I'd use a fake device. One whose write completes as Failed with a chosen error should produce a NOTIFY_COMM_FAILURE whose systemError equals that value. A failing BeginWriter with a known last error should report that error. A notify queue that refuses the ready post should give 0. An InvalidHandle result should still post no failure. It's also worth checking that TComm32 records the code from the notification before it calls OnCommFailure, so the handler sees the value.